The display names for component modes ("Vertex", "Edge", "Face"), transform tools and axis constraints are each hard-coded in more than one shell file. The status/view-mode text and the layout's selection and axis menu labels each keep their own switch statements. When a name changes or a mode is added, these copies can drift and the UI ends up labelling the same state differently. Each label should come from one shared source so it always matches.

In this file, toolName switches over TransformTool to produce "Move", "Rotate", "Scale" or "Select" for buildViewModeText. selectionWord switches over ComponentMode for edit-mesh mode and falls back to "Vertex". Separately, computeMainLayout keeps componentWord and axisWord, which map raw ints with a default to "Vertex" or "Free". These are the same vocabulary written out several times. I'll rely on shared helpers: componentModeName from scene/componentSelection.h, and transformToolName and axisConstraintName from viewport/viewCommands.h. They take an int32 index because the layout code already works with plain ints from LayoutInput rather than enums. That means the call sites here cast state.componentMode and state.transformTool with static_cast<std::int32_t>.

The alternative is to keep enum-typed overloads next to the enums. But the layout side would then need to convert ints back into enums, so an int-keyed mapping serves both callers. An edge case is out-of-range values. The old layout helpers fell back to "Vertex" and "Free", and toolName fell back to "Select". The shared helpers should probably keep those fallbacks, which I still need to check. The cast only works if the enum underlying values line up with the int indices the layout already assumes: Edge is 1, Face is 2, and axis X/Y/Z are 1 to 3. Tests should pin each index to its string, including the defaults, and confirm that the view text and the menu labels agree.